Emptying the list with 删除全部 while a category fetch is still running does not stop that fetch. When it finishes, the tracks it found are put back into the list that was just cleared. Clearing the list should abandon the fetch. Its rows should never appear, and the window should return to its idle state.

Right now deleteAllRows clears the tracks, the prefetched set and the current row, but leaves extraction_ alone. Its thread keeps reading pages. When deliverExtraction runs, it joins the thread and feeds the results into the view a few thousand rows per turn of the event loop, refilling the list the user just emptied. Extraction already has a cancel flag that the thread probably checks, so setting it from deleteAllRows should make the thread stop soon. Then, after the join in deliverExtraction, I check the flag and take an early way out: reset extraction_, emit extractionRunning(false) so the button, cursor and extracting() state recover, and skip delivery and the extracted signal. The header comment should say so.

A test should start a two-page fetch where the second page blocks. It triggers 删除全部 while that page is pending, releases the page, and waits until extracting() is false. It then checks that the list has zero rows, 按钮2 is enabled, there is no override cursor, and no message was shown.